The HugeClaimsAreBadDiffs CLI test cannot run in an address-sanitizer build. It prefixes each command with an address-space limit, and the sanitizer's shadow memory cannot start under that limit, so the test fails for reasons unrelated to the patch tool. The test should pass under ASan as well as in normal builds, and it should keep the limit wherever the limit can work.

Today HugeClaimsAreBadDiffs runs every case as "ulimit -v 200000; " followed by the VKOPATCH_PATH binary, its options and its files. The limit's purpose is to make a wrongly honoured memory claim fail loudly. An ASan-instrumented binary reserves a large shadow region at startup, which is far more address space than that limit allows. Under ASan the run dies before it does anything, so the status and message checks fail. I do not want to remove the limit everywhere, because in normal builds it is what turns an honoured claim into a visible failure. The status, stderr-message and no-"out"-file checks still catch a refusal that happens before allocation.

So I will pick the prefix at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and __has_feature does not exist on every compiler, so I need a guarded helper macro that evaluates to 0 elsewhere. When ASan is on, the prefix becomes an empty string. Otherwise it stays "ulimit -v 200000; ". The comment explaining the limit moves next to the constant. The command line concatenates a char array with std::string, which works. The test should still assert the same statuses, messages and the absent output file in both build modes. Other tests that use ulimit probably need the same check.